The HTTP server code lives in a top-level `http` namespace, and the plain TCP socket layer is nested inside it as `http::net`. Part of that socket layer, `hostPort` and `Socket::sendAll`, is even defined at the bottom of the server's source file. Sockets are wanted for network printers and for raw-byte tests as well, not only under HTTP. So they belong in their own place under `base`, next to the other shared utilities. HTTP and JSON should move under `base` too. The case-insensitive string helpers are currently duplicated across modules and should have one shared home. Behaviour must not change.

Today this file opens `namespace http`. It pulls `lowered` and `trim` from `detail`. It defines its own `startsWithFold` on top of an `equalFold` that comes from somewhere in the http code. Near the end it reopens `namespace net` to define `hostPort`, which brackets a host containing a colon, and `Socket::sendAll`. That function loops on `send`, waits up to one second for writability on `kWouldBlock`, and gives up on a non-positive result. The server refers to sockets as `net::Socket`, `net::listenTcp`, `net::acceptTcp` and `net::connectTcp`, all resolving inside `http`.

The problem is mostly about where things live. A TCP socket has nothing HTTP-specific about it, but anything outside HTTP that wants one has to reach through `http::net`. The JSON code has its own copy of `equalFold` with a local `lower` lambda, and the HTTP side has another. The new socket header declares `base::net::Socket` along with `hostPort`, `listenTcp`, `acceptTcp` and `connectTcp`, and its comment names network printers and raw-byte tests as users. The new strings source defines `lowered`, `equalFold`, `startsWithFold` and `trim` in `base::strings`.

In this file I switch the namespace to `base::http` and include `base/strings.h`. The local `startsWithFold` and the `detail` using-declarations give way to `using strings::equalFold`, `lowered`, `startsWithFold` and `trim`, so the call sites below stay unchanged. The shared `startsWithFold` has the same body as the one I drop. The `net` block at the bottom comes out entirely, and its two definitions probably move into the socket's own source file. I spell socket names as `base::net::...` at every use: the `Conn::sock` member, the constructor parameter, `listen`, the wake-up `connectTcp` in the destructor, `acceptTcp`, the local reference in `serve`, and the three `kWouldBlock` comparisons. Inside `base::http`, plain `net::` would probably still resolve to `base::net`. I write it out in full anyway so nobody reading it wonders whether an `http::net` still exists.

I considered keeping `http::net` as an alias, or leaving the string helpers in `detail` and re-exporting them. Either would keep two names for one thing, and that split is exactly what I'm removing. A clean rename that touches every caller once is simpler to reason about.

Edge cases are mostly about not changing behaviour. `trim` in strings takes an explicit `chars` argument. I still need to check that the existing `trim` calls either pass one or get a default from the header that matches what `detail::trim` used. Likewise, `lowered` and `equalFold` should fold only ASCII A–Z, as the JSON copy did. Any remaining `detail` users elsewhere in http, and the header for this file, need the same namespace update. The build files need the new strings and socket sources added.

For tests, the existing HTTP server tests already exercise this path. They parse request heads with `Expect: 100-Continue` and mixed-case header names, and they call `connectTcp`, `sendAll` and raw exchanges. They only need their qualifiers updated to `base::http` and `base::net`. Passing unchanged apart from those names is what pins down that nothing moved in behaviour. A small test of `base::strings` is worth adding: `equalFold` on different lengths, `startsWithFold` with a prefix longer than the string, and `trim` on an all-whitespace input returning empty. `hostPort` on an IPv6 literal should give the bracketed form.